The limiter's detector spends too much CPU time per sample. One serial loop does everything for each sample: it follows the peak hold and the envelope, divides the threshold by the envelope, wraps an index through the gain ring, and keeps a running sum and a count of targets that are not unity. None of this can be vectorized, and the cost is noticeable with many instances or small buffers. I want the gain computation to run faster while giving bit-for-bit the same output. Existing sessions must render identically, including across block boundaries.

In processPiece the detector loop carries the peak-hold state, the envelope `e`, the gain ring index `gIdx`, the double `sum` and the non-unity count `away` in locals. For each sample it computes `thr / e`, swaps it into `gainRing` at `gIdx`, and wraps the index at `window`. It then updates `sum` and `away`, resets `sum` to `window` whenever `away` is zero, and writes the clamped mean into `gains[i]`. Only the peak hold and the envelope really depend on the previous sample in a way I cannot remove. The running sum and count are also serial, but they are cheap adds. The division, the modular ring access and the final divide-and-clamp are independent per sample, yet they are stuck inside the serial loop.

My plan is to cut the serial loop down to the peak hold and envelope, and to store each envelope value into a local buffer. Before that buffer I lay out the window's earlier targets in a linear array, oldest first, by copying `gainRing` from `gainIdx` to `window` and then from 0 to `gainIdx`. Target i then leaves the window exactly when the target at i + window arrives. The old value is simply `targets[i]`, with no modulo. After that the work runs as separate passes. One pass divides `thr` by each envelope in place. The next forms the double delta and the ±1 change per sample. A tight serial prefix pass applies the same add, the same reset-to-full rule and the same order as now, and it records sums and counts. A last pass produces the gains. At the end I write the last `window` entries back into `gainRing` starting at 0 and set `gainIdx` to 0, so the ring stays linear between pieces.

I could have kept the ring and only hoisted the division. That still leaves the modular indexing and the mean computation in the serial path. Linearizing once per piece costs two copies of at most `window` floats, which is cheap next to the per-sample work. The arithmetic has to match exactly. The targets are still float `thr / e`, the deltas are still formed in double from the same operands, and the sum accumulates in the same order. So the output should be identical, not just close.

There are edge cases to watch. `gainIdx` must lie in [0, window), and the copy has to handle `gainIdx == 0`. `window` must not exceed `ringSize`, and `n` must not exceed `piece`, or the stack buffers overflow. I believe both hold, but I need to confirm where `attackSamples` and the piece length are bounded. When `n` is smaller than `window`, the write-back comes partly from old targets and partly from new ones, and it still yields the right oldest-first ring. Any code that resets the ring or changes `attackSamples` probably assumes `gainIdx` can be anything, so always leaving it at 0 should be harmless. I still need to check that reset path.

A test should render signals through the old and new versions and require sample-exact equality. It should vary the block sizes, including one sample, sizes below and above the window, and sizes that split pieces unevenly. It should change attack times and cover stretches that return fully to unity gain, so the reset of the sum is exercised. It should also check that the ceiling still holds on hard transients.